When the game is killed with Ctrl+C or SIGTERM, it ends without the tidy shutdown that a normal exit gets, so a high score reached in the run can be lost. There is also no way to see how evenly frames are actually paced in real time: the timedemo only reports the slowest frame. A `--frame-stats` report is wanted, split into frames that sleep 30 ms and frames run flat out.

PlatformState is the shared record the platform code and the tests read. Today it tracks runStart, lastPresent and slowestFrameMs for the timedemo, but nothing breaks frame periods down by the sleep the frame asked for. I want FramePresent to compare the virtual clock against its value at the previous present. A difference of 30 means a normal loop frame, and 1 means a flat-out frame, since advanceClock bumps by at least 1. Those two kinds get counted in a small FramePacing record of counts, totals and worst times, indexed 0 and 1. Frames with any other sleep are skipped, and so is the first frame, which has no previous present. platformStart has to reset virtualMsAtPresent and pacing along with slowestFrameMs, or a second run in one test process carries stale numbers.

The state also needs a quitHandler slot. The signal side only sets a request, and the next advanceClock runs the handler, so shutdown happens on the game thread and not inside the signal. platformStop clears it when one is set. Besides that, I add a pause flag, atomic because tests poll it from another thread, and a pageClearedSinceFrame marker that clearPage sets and FramePresent clears. Tests should pin down that the counts split correctly by sleep and that the state resets between runs.